The command-line tool assumes every filter takes an input image and writes an output image, and that every filter argument is a 32-bit integer. That rules out filters that only analyse an image, such as a histogram over the region: they have nothing to save, and their results are numbers that should appear on stdout. It also rules out filters whose argument is a lookup table too large to type. Analysis filters should take only IN, print their numbers after the status line and write no file. A table argument should be given as a file path. The usage listing should say which filters take no OUT.

Right now `parseArguments` rejects anything with fewer than three positionals, sets `argCount` to the positional count minus three, and runs every argument through `parseNumber`. It takes IN from the second-to-last positional and OUT from the last. `runRequest` calls `filter->run`, prints `statusName(status)`, and then saves to `request.out` whenever the status is `FX_OK`. The fixed "minus three" is the whole problem: the parser has no idea that a filter might not want an output file. And because nothing but a status code comes back from the filter, an analysis result has no path to the user.

I think each filter entry should declare how many files it takes, instead of making OUT optional in general. If OUT were optional everywhere, a missing OUT would be indistinguishable from a miscounted argument, and the arity check could no longer tell the two apart. So `FilterEntry` gets a `readsOnly` flag, and `files` is 1 or 2 depending on it. The minimum positional count drops to two (FILTER and IN). `argCount` becomes the positional count minus one minus `files`, and a negative value gets its own message that names IN alone or IN OUT to match. IN is then read at `argCount + 1` and no longer counted back from the end. OUT is assigned only when there are two files.

For table arguments, the entry records which argument index (`tableArg`) holds a path. That argument goes through `readTableFile` into `request->table`, and any failure comes back through `error`. I still push a zero into `request->args` for that slot so later indices and the `argCount` comparison stay the same. Filters that need to return data get an optional `runIo` taking a `FilterIo` that carries the table in and `numbers` out. When `runIo` is null the plain `run` is used, so existing entries keep working. The numbers print one per line after the status line, and only when the status is `FX_OK`. A read-only filter returns `ExitOk` before `image.save` is ever reached.

Some things have to change outside this file: `FilterEntry` needs the new fields, `CliRequest` needs `table`, and something has to define `FilterIo` and `readTableFile`. The new histogram code is probably the first filter to use all of this, so its registration needs a look. The usage listing appends "(IN only; no OUT)" after read-only filters. The header line still shows "IN OUT", and I should check whether it reads well next to that suffix.

Tests should cover these cases. A read-only filter given just FILTER and IN parses, and it leaves `out` empty. Passing too few positionals to a two-file filter gives the IN OUT message. A wrong argument count still reports the expected and actual counts. A bad or missing table file fails parsing with the reader's error. A successful read-only run prints the status, then the numbers, and writes no output file. A failing status prints no numbers and returns `ExitFilterFailed`.